The lookup buttons beside the code fields in the employee, establishment and responsible-person forms cannot be reached from the keyboard. They take no focus, so someone typing a race, CBO, municipality, dismissal cause or similar code has to reach for the mouse to open the list. The buttons also give no hint of what they look up; only the responsible-person municipality button has a tooltip. A key pressed in a code field should open that field's lookup, exactly as clicking does. Each button should also say, in Portuguese, what it finds.

Today `TfmDadosEmpreg::consulta` builds a `QToolButton` for a code field. It names it after the field, gives it the standard contents-view icon and sets `Qt::NoFocus`. Its `clicked` handler calls the `escolhe` callback and then does the rest of the work with `critica` and `proximo`. Because of `NoFocus`, Tab never lands on the button, so the lookup is mouse-only. Nothing in the helper attaches a label saying what the button looks up. The two month buttons in `montaRemuneracoes` are built by hand the same way and have the same gap. The establishment form wires its `sb…` buttons through `conv_->conectaAcao`, and `PainelResponsavel` wires `bbCodMunicipio`; neither gives the code field a way to fire the lookup.

I don't want to drop `NoFocus`. That would put an extra Tab stop after every code field and break the field-to-field flow these forms rely on. The code field already has the focus while the user types, so the natural place for the shortcut is there. I'll bind the field to its button through one shared helper, `ligaConsulta`, which lives in `ui/TeclaConsulta.h`. The button and a short description of what it finds are passed to it. The helper should fire the button rather than call `escolhe` directly. Then the key goes through the same `clicked` handler, and the criticism and next-field logic inside `consulta` runs unchanged. The establishment form's `conectaAcao` wiring also stays in force. Duplicating each `escolhe` lambda on a key handler would invite drift between the two paths. The helper probably also sets the button's tooltip from the description, so I can drop the hand-written "Relação de municípios" tooltip in `PainelResponsavel`. Otherwise that button would carry two competing texts.

In `TfmDadosEmpreg` the cleanest route is a new `const char* oQue` parameter on `consulta`, placed right after the description field. Then every call site states what it looks up: "raça/cor", "tipo de deficiência", "ocupação (CBO)", "município de trabalho" and so on. The header declaration changes to match, with a comment giving an example. The strings have accents, so inside `consulta` I convert with `QString::fromUtf8`, not a Latin-1 path. The two month buttons don't go through `consulta`. Each needs its own call with "mês da parcela final" or "mês do adiantamento", chosen by the same `final` flag that already picks the object name.

One edge case is the afastamento loop. Every row gets the same description, "motivo do afastamento", which is fine. The row index only matters inside `escolhe`, and that is untouched. Another is a field that is disabled or read-only when the key arrives. I'll need to look at whether `ligaConsulta` respects the button's enabled state, since some of these buttons, such as the deficiency one, are probably toggled with their fields.

Besides the three forms, the shared header has to exist, with whatever the project uses to build the UI layer. Any other forms with the same code-plus-lookup pattern are worth a look, so the behaviour is uniform.

A test should focus a code field such as `deRaca` or `deMunicipio`, press the lookup key, and check that the same dialog path runs as a click on its `sb…` button: same value filled, same next focus. It should also check the button's tooltip text for at least one field with an accented description, and for one of the month buttons, which are wired outside `consulta`.